Autosave and crash recovery only work well for a single running copy of the program. Every copy writes its automatic copies into the same private temporary folder. A second copy started beside the first offers that copy's live autosaves as if they came from a crash, and a normal exit of either copy deletes the other's files. That temporary folder may also not outlast a logout, which loses the copies a crash left behind.

What is wanted:
- Each running copy keeps its autosaves apart from the others.
- At start, only the copies of programs that are no longer running are offered.
- The autosaves live in a folder that outlasts a logout and belongs to the user alone.
- A file named on the command line, or handed over by another copy, opens only after the recovery question has been answered.

Today `TAutosave` gets one folder, `datafolders::privateTempFolder()`, and does everything in it. `saveCopies` writes every modified document there with `autosave::write`. `OfferRecovery` asks `autosave::countRun` how many copies lie there and reads them back one by one. `RemoveAutosaveFiles` calls `autosave::removeRun` on the same folder. Nothing in this tells a crashed program's files from those of a copy still running, so with multiple instances the recovery offer and the cleanup both reach into another live process's data.

The fix I want is one folder per running copy under a common root. A helper object owns the scheme: this copy's own folder, made on first use; the folders of copies that are gone, taken over at start; and removal of everything this copy owns or took over. How the helper tells a dead copy from a live one is its business. `TAutosave` only asks it for `own()`, `takeOverOrphans()` and `removeAll()`.

I considered keeping one folder and tagging files per process, but that spreads ownership logic through `autosave::write`/`read`. The folder-per-copy layout lets those functions stay as they are, working on one folder at a time. The root moves to `datafolders::autosaveFolder()`. The test expects it under the state folder, where it survives logout, and restricted to the user, so the test checks modes.

The class changes in these ways:
- `TAutosave` holds a `std::unique_ptr` to the helper, which is only forward-declared in the header. That needs an out-of-line defaulted destructor.
- `folder()` loses its `const`, because asking for it may create the folder.
- `saveCopies` changes order. It first collects the modified documents and returns true when there are none, so a copy that never has unsaved work never makes a folder. Only then does it ask for its own folder, returning false if that cannot be had.
- The body that loads one copy into a window moves into a private `restore(folder, number)`.
- `OfferRecovery` sums the counts across the orphan folders and remembers each folder that has copies. It asks once with the total, then restores each folder's copies in turn.
- If the total is zero it returns silently, as before.
- A sealed copy whose passphrase is refused still stays on disk. The comment saying it waits for the next normal exit still describes that.

Outside this file, the main window has to change. `showEvent` runs `OfferRecovery` from a zero-delay single shot, and `main` scheduled the command-line file the same way, after `show()`. The confirm dialog runs its own event loop, so a queued open, or one handed over by another instance through `openRequested`, could land underneath the question. I'll add an `openWhenStarted` that queues names until recovery has been offered, then drains them. I'll route both `main` and the instance server through it, and call it before `show()`.

The tests should start a real second process that autosaves three modified documents, one of them sealed, and reports its folder. They should check the following:
- A fresh start does not offer that live copy's files.
- After the helper is killed with `SIGKILL`, the copies are offered and restored, the sealed one with its passphrase.
- A normal exit removes both this copy's folder and the taken-over ones.
- The folder's permissions keep others out.
- A file given at start opens only after the question, which `Start::startWith` can observe.